Opening a large sealed envelope makes several whole copies of its payload. The data member is copied out of the JSON text, then base64-decoded into a fresh string, then decrypted into yet another one. For big payloads this multiplies peak memory. The payload should be decoded and decrypted with as little copying as possible, and results should stay the same.

Today DecodeBase64 sizes a std::string to text.size() / 4 * 3. It decodes into it, using decodePlainGroups for runs of plain groups and a slower per-character path for CR/LF and padding. Then it shrinks the string to the bytes written. The string is both the buffer and the result, so a caller that owns a buffer, for example one it means to decrypt in place, cannot reuse it. I'll move the decoding body into a function that takes a raw char* destination with room for text.size() / 4 * 3 bytes and returns the count written, or nullopt on failure. DecodeBase64 becomes a thin wrapper that allocates, calls it and resizes. That keeps every existing caller and the strict rules (padding checked, unused bits zero, CR/LF skipped) exactly as before, because the logic itself does not change.

The caller side changes too. The envelope reader hands out views into the text, and unsealed decrypts in place. The header comment has to state the size the caller must provide. Tests should check that the wrapper and the raw form agree on valid input, on input with CR/LF and on rejected input. They should also check that the returned count matches the wrapper's string size, including for padded tails.